Creating a new raster dataset with overwrite = TRUE can delete the existing dataset at the target path before the host has even checked the other arguments. If the pixel type is out of range, or a cell size or origin is not a usable number, the old data is already gone by the time the creation fails. Arguments the host would refuse should be refused up front, so that a bad call leaves whatever was at the path untouched.

Today read_new_raster_arguments checks only dim: at least two values, each positive, and the third positive when there are three. It then makes the path absolute. create_new_dataset next calls clear_raster_target with the overwrite flag, and that call may delete what is at the path. Pixel type, cell sizes and origins reach the host only afterwards. So a nonsense value is rejected only after the deletion. I will add the host's own limits to the argument check. Pixel type must be between 0 and 14. Each cell size must be greater than zero and finite, written as !(size > 0) so that NaN fails too. Each origin must be finite. Each failure throws invalid_argument naming the field, as dim already does. The checks go before absolute_path, so nothing has touched the disk when they fail.

clear_raster_target now takes the raster being saved, so that save_as can refuse to delete that raster's own source or a mosaic member it reads. It also returns a std::string holding the refusal. Here I pass nullptr, because a new dataset reads nothing, and I test the string with empty() instead of a null pointer. Tests should show that an out-of-range pixel type, a zero or negative cell size, and a NaN or infinite origin each fail with overwrite set while the existing file stays in place. A valid call should still clear the target and create the dataset.